When a numeric setting (a whole number or a flag) in the configuration tables is left NULL, the log says something like "TIMEOUT NULL is out of the 32-bit range", which is wrong and misleading. An empty value should be reported as not a whole number, then refused or given its column's default, like any other non-number.

Right now `UnreadableColumn` first reports a missing column. It then assumes " is not a whole number" and tries `row.AsInt64(column)`. If that call does not throw, it switches the reason to " is out of the 32-bit range". A NULL value reads as 0 through `AsInt64`, so the probe succeeds and an empty column is blamed on range. The fix is to probe only when `row.IsNull(column)` is false, so NULL keeps the "not a whole number" reason. I could instead make `AsInt64` throw on NULL, but other callers probably rely on it returning 0, so I keep the change local. I also add "TIMEOUT NULL is not a whole number" to the examples in the header comment.

Callers that read these columns probably need a look too, so that a NULL is treated as unreadable rather than accepted as 0. Tests should cover a NULL in each column kind. Refused columns should give the message plus the "connection is not started" or "meter is not read" tail. Defaulted ones should give ", taken as N" with the field set to that default, for example ENDPAUSE 120000 and ReadDaysLimit 7. A NULL output PORT should be reported and leave no output.